Double-clicking the tax basis or NI method box in the Options dialog switches it twice, so it looks as though nothing happened. A double click on a link in the About window or splash opens it twice, giving two mail windows. Each double click should act once.

The Options dialog's eventFilter toggles the basis or method on every left MouseButtonRelease. The desktop delivers a double click as a press and a release, then a double-click event and a second release. Two releases mean two toggles, and the box ends where it started. I am moving the toggle onto MouseButtonPress instead. The second press arrives as a double-click event, not a press, so it no longer toggles. LinkLabel has the same fault, since it opens its target on any left release inside its rect. There I am keeping the open-on-release behaviour, so a press that is dragged off the label still opens nothing. I am adding a clickBegun_ flag, set on a left press and cleared when the release uses it. I am also overriding mouseDoubleClickEvent to accept the event without setting the flag, so the trailing release is ignored.

The shared test header gets a doubleClick helper that sends the real sequence: a click, then QTest::mouseDClick, then a release. The Options test sets a Lunar frequency and checks that the basis becomes W4 after one double click, that the method becomes Table, and that a second double click on the basis empties it. That pins one toggle per double click. The About test checks that each double click opens exactly one mailto URL, both in the About window and on the splash, and that the splash stays visible.